The command-line DXF export should treat plate thickness exactly as the export dialog does. A thickness typed as `plate-t=` should follow the 板厚 box's rules, and the window's own "t" box should win when it holds a value above 0. Today that logic lives only in the Qt export dialog, so the command line cannot share it without pulling in dialog code.

Two helpers currently sit in the export dialog unit. `windowGivesThickness` is true when the design has a "t" input and `val` of its text in the form state is above 0. `readPlateThickness` first clears the optional. It returns true with nothing set for text that is empty or only spaces and tabs. Otherwise it parses with `readLeadingNumber` and rejects the text if it is not whole, is too large, or is not greater than 0. Otherwise it stores the value. The `korvel dxf` command needs the same behaviour. It also needs to find a window's design from its fitting name, which is separate work in the command list. I don't want a second parser that could drift from the first. So I'll move both declarations and bodies into the core named-inputs module. The dialog header will include that module, so existing callers keep compiling. The `readLeadingNumber` dependency has to move with the bodies, and I should check the dialog source no longer needs it.

Tests should pin the edge cases of `readPlateThickness`:
- whitespace-only input counts as empty,
- "0" and negative values are refused,
- trailing junk is refused,
- a huge number is refused,
- "1.5" gives 1.5.

They should also check that `windowGivesThickness` is false when the window has no "t" box, or when that box holds 0.